Several test files, including the tmpFileRootDialog tests, have lines laid out by hand that do not match the project's automatic formatter. Brace-initialized arrays are wrapped unevenly, and lambdas passed to helpers like WithDialog are packed onto the call line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated diffs creep into real changes. The wanted outcome is that these tests are already in formatter-stable form, with no change to what any test checks.

In the tmpFileRootDialog tests, the buttons table pairs kIdBrowse, kIdOk and kIdCancel with their labels. It is split across three lines with more than one pair on some of them. In the unwritable-configuration test, WithDialog takes two lambdas. The first sits on the call line and the second's body is indented from the call's start. Neither is how the formatter lays them out. It probably wants the first element on the opening line and the rest aligned under it, and the second lambda argument aligned under the first argument. The other test files have the same drift: long EXPECT_EQ expected-content lists, the wxTEST_DIALOG macro arguments, a split UTF-8 string literal, and the RunInModalLoop lambdas.

I'll take what the formatter produces as it is rather than restructure anything. Pulling the lambdas into named variables or reshaping the tables would also satisfy the check, but it changes the code beyond layout and makes review harder. Here every token stays the same and only whitespace and line breaks move. That includes the adjacent string literals in the security-key test, which still concatenate to the same value.

There is no behaviour to test. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. The assertions, labels and message text, such as "Unable to save directory!!", must stay byte-identical.